The desktop reports that a chip's picture cannot be shown based only on decoding the picture file again. This can disagree with what the library actually paints. It can flag chips that display their picture fine. It also misses pictures the library failed to show even though they read correctly here, for example when memory runs out. Reports should follow what is actually on screen, and a chip with no picture set should never be reported.

Today `Desktop::ReportPicture` reads the saved settings and passes `picturePath` straight to `PictureProblem`. A reason is produced purely from re-reading the file. The library's own rendering is never consulted. So a chip that paints its picture can still get a complaint. A picture that reads here but the library could not show gets no complaint at all. `RenderScene` in the host has the same pattern, so both should change together.

I plan to paint the chip through `library_.DrawChip` into an offscreen `DibCanvas` sized to the client rect, clamped to at least 1×1. I call `GdiFlush` before touching the bits. Then I check `ShowsWarningPattern`, which counts the pixels that are exactly 0x7F0000 and needs at least a quarter of them to match. Only when the chip shows that warning do I ask `WarningReason`. It falls back to a generic memory message when `PictureProblem` finds nothing. An empty path returns early. If the canvas cannot be made, I stay silent rather than guess. Tests should pin down three cases: a chip that paints its picture gets no report, a warning-painted chip with a readable file gets the fallback reason, and a chip with an empty path gets no report.